Batch simulation needs to play many levels and seeds in one process, with each run matching exactly what a fresh process would produce. Today some board state carries over from one run into the next. Board stepping also evaluates the board's settled state more often than it needs to, which costs time on every frame.

Some board records outlive a single level: the birds' counter, the scenery variant and the animation clock. A host that starts one level after another therefore begins each later run from wherever the previous run left off, so the results differ from single-process runs. I want one reset call that returns `birdCounter` to 0, `sceneryVariant` to -1 and `animationTimeMs` to 0. I still need to check that these match the variables' initial values, and whether any other state also survives between runs. The simulator then has to call this reset before each level and seed.

Separately, `boardStep` calls `isSettled()` up to three times before `fallStep()`. Only `breakStep` can move figures before the fall, so I compute the result once and recompute it only after `breakStep` runs. The check after `moveFigures` stays as it is. A test should confirm two things. Frame-by-frame results of a level must stay identical to the current behaviour. A multi-seed run must print the same lines as separate processes, one per seed.